The control-actions test that drives the program over the accessibility bus is unreliable on a slow or busy machine, such as a loaded build host with a virtual X server. Its waits for focus, for the model to take a value and for dialogs to close give up after five seconds, which is sometimes not enough. Where it checks that nothing happened (a disabled field keeps its value, a choice is taken only once), it just sleeps 300 ms and then looks. That costs time on every run and proves nothing if the program is slower than that. The test should pass under load, and its "nothing happened" checks should actually mean something.

Today every positive check in `DISABLED_OnTheBus` but the message-box wait waits with `waitFor(..., 5000)`. That covers a field getting the focus after a `SetFocus` action, `c.modelHolds` after an action or a text set, the `popupMenu` seam being called, the frame-rate combo's model text, the rate dialog and video-info viewer hiding after Done, and the main window becoming active again. The two negative checks use `waitFor([] { return false; }, 300)` as a plain sleep. One follows `setTextContents` on the disabled split-minutes field. The other follows the row selection that must raise exactly one message box.

The five-second limit is a guess about speed. Under load, with the bus round trip, the virtual X server and the program's own queued work all competing, an honest pass can take longer, and then the test fails for no real reason. A longer limit costs nothing when things go well, because `waitFor` returns as soon as the condition holds. So I raise these waits to 20000 ms. I leave the 10000 ms wait for the message box as it is.

The sleeps are the worse problem. After the bus call has been answered, the program probably does part of its work through queued calls in this process's event loop. A fixed 300 ms either wastes time or, on a slow run, ends before that work has run. Then `EXPECT_EQ(f.txt_SplitVideosValue->text(), minutes)` passes without proving anything, and `ASSERT_EQ(told.size(), boxes + 1)` could miss a second box that was still pending. Making the sleep longer only moves the guess.

What I want is a barrier instead of a guess. Queued calls to the same object run in order. If I queue a call to `qApp` with `Qt::QueuedConnection` that only sets a flag, then by the time the flag is set, everything queued before it has run. I'll put this in a small helper, `letQueuedRun`, in the anonymous namespace. It uses `ostrevin::test::bus::waitFor` with the same 20000 ms ceiling and wraps the wait in `EXPECT_TRUE`, so a stuck event loop is reported rather than silently ignored. It replaces both 300 ms sleeps. The title-dialog test elsewhere needs the same kind of settle point after a menu opens, and it gets the same queued-marker pattern in place of `processEvents` plus `qWait(20)`.

There are limits I should keep in mind. The marker only guarantees that work queued before it has run. Work that a handler queues only once the marker is already in the queue, or work driven by a timer, is not covered. For the two checks here that seems acceptable, since the rejection of the text and the single message box should come from the handling of the call itself. If either check ever passes wrongly, a deferred step like that is the first thing to look for. The helper also captures `reached` by reference. That is fine because it waits until the call has run before returning, and the marker is delivered before the function returns unless the wait times out.

The test itself is what shows the result. Under load the positive paths should pass within the new limits. The negative checks should still fail if the program does take the disabled field's text, or asks for the file a second time, from a call it had queued before the marker. The test stays disabled in the normal run and is run as a child test, so I'll run it that way, ideally on a busy machine, to confirm the waits now settle instead of timing out.